While the stereo meter is paused (minimised, or its colour being changed), asking whether it is on reports the state it will return to, not what is shown. Callers need both answers: the state shown now, and the state to come back to after the pause.

Today `IsOn()` returns `m_nSavedOn` whenever `m_nMinimized > 0`, and `m_nOn` otherwise. `SetOn()` is pause-aware: while paused it only records the state to apply when the pause ends. Meanwhile the caption and capture treat the meter as off, and `IsPlotting()` returns `m_nOn`. So through the overridden interface, nothing can read or set the shown state directly. "Switched on" and "shown on" are merged into one pair of calls.

I'll split them. `IsOn()` returns `m_nOn`, so it is 0 while paused, and `SetOn()` goes through `ApplyOn()` to show a state at once. The existing pause-aware logic moves unchanged into `IsSwitchedOn()` and `SetSwitchedOn()`. I could instead keep `IsOn()` pause-aware and add a separate shown-state getter. But the header should say plainly that `IsOn()` is what the user sees, and the other pair is what survives a pause.

These are overrides, so the base interface probably needs the new virtuals. Every caller of `IsOn()` or `SetOn()` that relied on the old meaning, such as saving settings or toggling while minimised, needs a look and probably has to move to the switched pair. How `ApplyOn()` behaves during a pause also needs checking.

The test should pin down three things:
- While paused, `IsOn()` is 0 and `IsSwitchedOn()` is 1.
- `SetSwitchedOn(0)` during a pause reads back 0.
- The meter stays off after the pause ends.